The rule for when two map names or paths count as the same, meaning equal except for ASCII letter case, is written out separately in several places. This file has its own private copy of it. Every spot that compares names should use one shared rule, so that they cannot drift apart and behave differently from one another.

This file keeps a local `sameName` in its anonymous namespace that compares `text::foldCase` of both strings. `loadedLine` uses it to drop a map name when a later entry has the same name, and `recordMenuState` uses it to decide whether the selected map is loaded. Other places repeat the same `foldCase(a) == foldCase(b)` comparison inline: the free-name check, the library-versus-`mapDir` test, and the list lookup in `find`. The real need is a single definition in the text utilities, next to `foldCase`, documented as the file system's view of same names.

Once `text::sameName` exists with the identical body, I delete the local helper and qualify both call sites. Behaviour should not change at all, because the comparison is the same. The other files switch to the shared call as well. A test should check that `loadedLine` still lists names that differ only in case just once, keeping the later one, and that `selectedLoaded` is still set when the case differs.